When a question page takes a while to load, such as a long chapter or a page whose own script keeps the engine busy, the view shows nothing to say that it is working. The old page or a blank area stays on screen, the cursor looks normal, and users click into a page that cannot answer yet. A load that runs longer than half a second should show a progress line over the page and the busy cursor until the page can be answered. Fast loads should show nothing, so ordinary page changes do not flicker.

Right now PageView already tracks a load in m_loading, from loadPage until finishLoad, and it records loadProgress into m_progress and m_progressReports. None of this reaches the user, so the fix is to turn that state into something visible. I'll add a child widget that sits over the whole view, draws the line along the top and carries the busy cursor, plus a single-shot QTimer with a 500 ms delay. The delay is public as kLoadIndicatorDelayMs so the test can check it. When it fires it shows the overlay only if m_loading is still true, and finishLoad hides the overlay and stops the timer. I'm using one overlay that covers the full rect() rather than setting the cursor on the view itself, because the engine's render child sits on top and would take the cursor, so a widget raised over everything is the reliable choice.

The edge cases are what need care. The engine swaps in a new render widget whenever the render process changes, so I override childEvent to raise the overlay again when any other widget child is added. resizeEvent keeps its geometry equal to rect(). Cancelled command navigations also report progress, so the line should only move while m_loading is true. When a new load replaces one that is already slow, the line should stay visible and not restart the delay. So loadPage resets the progress and starts the timer only if the overlay is hidden.

A test should load a page whose script spins for two seconds, with the engine already warm. It should check that the overlay first appears no earlier than about 90% of the delay, and only once. It should check that the overlay covers the view, that the widget under the middle of the page is the overlay, and that the cursor there is BusyCursor. It should also check that at pageLoaded the overlay is gone and the cursor is no longer busy. A second test should check that a fast load never shows the overlay.